The calls panel can crash when a change to the call list arrives from the receive thread just as the panel is closing or being destroyed. Changes that arrive while the panel goes away, or after it has gone, should simply be ignored, without a crash.

Right now the constructor gives `calls_` an observer that, on the receive thread, calls `QMetaObject::invokeMethod` with `this` as the context and a lambda that captures `this` and calls `model_->OnChange(change)`. The queued call itself is dropped if the panel is deleted before it runs. But the post happens on the receive thread, and it uses the panel as the context object. If the GUI thread is tearing the panel down at that moment, the receive thread may be handing a dying object to Qt. That window is where the crash comes from.

I'll post to `qApp` instead, since the application object outlives every panel, so the receive thread never has to touch the panel. The observer captures a `QPointer<CPcalsDlg>`. The lambda checks that pointer on the GUI thread before it reaches `model_`. A change that lands after destruction is then dropped quietly. I also need to check whether the destructor clears the observer on `calls_`, since a later call into a captured pointer would still be wrong. A test should destroy the panel while changes are still being posted and show that nothing fires and nothing crashes.